When the ERP login fails at startup, the operator only ever sees the same fixed "login failed" message. That is so even when the real cause is the database itself, such as a lock, a lost connection or a file that cannot be opened, which the operator could go and fix. The message should add the ERP's own explanation when the database is at fault. A refused user or password should still not be spelt out.

Today Main calls sessao->login and, on failure, shows MensagemLoginFalhado with no detail. ErpLocal::login now reports its failure through UltimoErro: code 2 when the database failed and 1 when the values given are refused (connection text, user, password, company). Its motivo is the error text in the database case. So the reason is available, and the dialog just ignores it. I'll add a small helper in the anonymous namespace that asks the session for UltimoErro. It appends the motivo after a blank line only when the code is CodigosErp::ErroBaseDados and the text is non-empty. Otherwise it returns the fixed message unchanged. That needs CodigosErp.h included here.

I deliberately do not show motivo for Recusado. Telling apart "user unknown" from "company does not exist" from "bad password" is not something the operator should read in that box, and the fixed wording already covers it. An empty motivo alongside a database code falls back to the plain text, so there is no dangling blank line. A test should drive Main with a session that fails login with each code. It should assert that the shown text has the appended reason for ErroBaseDados, equals exactly MensagemLoginFalhado for Recusado, and equals it too when the database reason is empty.